The test harness can only run the block band-Cholesky solvers (pchol_solveK) through its per-type entry table. The new pipelined drivers, pchol_pipelined_solve1 through 4, cannot yet be called from the tests. Tests need to drive them the same way for each of the four element types. Then their factor, solution and info codes can be checked and compared with the block solvers.

The test header maps each element type to one variant K through a macro. The macro gives an entry<T> specialisation that has a `solve` wrapper forwarding to pchol_solve##K, plus a pointer to the worker. The `problem<T>` struct holds the band matrix `a`, right-hand sides `b`, `work` and `info`, and its `solve()` calls the entry. I mean to add a second static, `pipelined`, with the exact same signature, forwarding to pchol_pipelined_solve##K. The pipelined drivers take the same arguments as pchol_solveK, so the existing problem setup, including marker-filled slots beyond n, can be reused unchanged. `problem::pipelined()` mirrors `solve()`. The header also needs to include pchol/pipelined.hpp; that it declares these drivers probably still needs a check.

WORK is unused by these drivers and may be null, but passing `work.data()` keeps the two calls symmetric. Tests should pin down several things. Results must be bitwise identical across thread counts, and agree with the block solvers up to rounding. nrhs <= 0 must factor only. Info codes must be correct: -1 for a failed pivot, and -2 with nothing touched. block_size must stay unread and unset.